The stats rail gets silence wrong. The true-peak card at its meter's floor shows a number (-100.0) instead of "-inf". Any non-correlation row at or below the loudness floor, such as Dynamic Range, is turned into "-inf" even though it is a real value. During silence the crest card shows "--" instead of 0. "-inf" should mean silence on the loudness and true-peak cards only, each at its own meter's floor, and the crest card should agree with the crest shown elsewhere.

Today formatValue treats every label except "Correlation" as decibels and maps anything at or below silenceDb to "-inf". That single threshold is the loudness floor. The true-peak meter bottoms out at a different level, levelFloorDb, which the tests put at -100, so a silent true peak prints "-100.0". Meanwhile rows that are not meter levels at all, like Dynamic Range, get swallowed as "-inf" at -120. I'll key the check on the row instead: labels starting with "LUFS" compare against silenceLufs, "True Peak" compares against levelFloorDb, and everything else is formatted as a plain number. Decimals then depend only on whether the label is Correlation (two decimals) or not (one). The ordering stays as it is: NaN gives "--", the floor check runs before the non-finite check so true peak at minus infinity still reads "-inf", and the -0.0 cleanup is kept.

buildRows currently computes crest inline as truePeak minus shortTerm and gives noValue whenever either side is at or below silenceDb. That is both the wrong floor for true peak and a disagreement with the crest computed elsewhere. I'll keep noValue only when a reading is missing (NaN) and otherwise defer to crestFactorDb. The tests expect that to yield 0 for silence, though I should check it does that for these inputs. The tests should pin the true-peak boundary (-100 gives "-inf", -99.96 gives "-100.0"), Dynamic Range at -120 printing as a number, and the silent rail showing "0.0" for crest. The header's formatValue comment also needs updating.